When Default is opened from the explorer in the IDE, letters typed while its page is still being shown are held and replayed once the caret is placed. Nothing checks what happens when a command key is typed among those held letters. An undo should take back only the letters typed before it. A bold should apply only to the letters after it. A save should write the letters typed before it into Default.zvp. Without this, a command could run out of order against the held letters and silently lose or misformat what the user typed.

The existing helper `typeWhileTheCaretIsPlaced` opens Default with letters typed during the opening. It stops the renderer as the sheet signals `ready()`, before the caret is placed. It then types "Xw5" through `typed`, waits for an application-wide event filter to see the release of `Qt::Key_5`, and calls `goOn` with the stopped renderer's pid. Both the typed text and the key that marks the end are fixed. That covers plain letters only. To put ctrl+z, ctrl+b or ctrl+s among the held keys, I need to give the helper arbitrary xdotool input and tell it which key's release means the input has reached the program.

I will give the helper two parameters with defaults: a vector of xdotool words, defaulting to {"type", "--delay", "40", "Xw5"}, and a last key, defaulting to `Qt::Key_5`. The typing then goes through `zv::test::xdotool` instead of `typed`. With these defaults, existing callers such as `KeysTypedWhileTheCaretIsPlacedFollowThoseHeldForThePage` keep their current behaviour, probably, provided `typed` is just a thin wrapper over the same xdotool call. That still needs a quick look. Adding parameters avoids copying the stop-and-resume choreography into a second helper.

The local `LastLetter` struct is a filter class, not a lambda, so it cannot capture `lastKey`. I will give it an `int key` member, set it before installing the filter, and compare the release against it. The last key matters for the save case. There the sequence ends with ctrl+s, so the release to wait for is `Qt::Key_S`, not the 5. If the helper waited on the 5, it could resume the renderer before the save keystroke had arrived, and the test would no longer be about a command held among the letters.

The new cases go in their own fixture, `CommandsAmongHeldKeys`, derived from `KeysInTheIde`. Its `typeForDefault` does the shared work. It finds Default in the explorer, takes the loaded design sheet, runs the helper with a `goOn` that sends SIGCONT, fetches the design sheet again, and waits up to 20s for a script condition to hold. On failure it prints the start of the body's HTML. When saving is expected, it also waits for Default.zvp to contain "Zq7xw5", on the assumption that "Zq7" comes from the letters the helper types while Default opens. On failure it reports the last message box text, which probably shows why a save failed. I use xdotool's "key" form with lowercase x and w, because each word is a separate keystroke and combinations like ctrl+z must sit inline.

Each condition pins down the order, not just the presence of the letters. For undo, the typing is x, w, ctrl+z, 5: the page must not contain "xw" but must contain "5". For bold, with x, w, ctrl+b, 5, the text of all b or strong elements must include "5" and not "w". For save, with x, w, 5, ctrl+s, the page must show "xw5" and the file must hold it. The undo check does not say whether earlier held letters survive; it only requires that xw is gone and the later 5 survives.

These tests may well fail against the current handling of held keys if commands are dispatched right away while letters wait. The replay code probably needs to queue shortcuts in sequence with the letters. That is in other files and still needs a look. The tests here define the behaviour that code has to meet.